When the CloudHost setting is empty, the synchro passes still open the master database and walk the queue before each request fails. The "CloudHost is empty" notice is also unreliable: it can come twice, or never for a later instance in the same process. Without a host, the passes should make no request and touch no database, and each server should log the notice exactly once.

Today CloudClient::SendBody refuses an empty host and calls LogMissingCloudHostOnce. That function keeps a function-local static std::atomic<bool>, so the notice appears once per process, not once per client. A second client, such as one in a later test, never logs it. Separately, DataModuleCreate logs the same line at startup when the host is empty and the client does not synchronise. Meanwhile DownloadAllAccountSetsLocked and PumpUploadQueueLocked still call ConnectMasterDatabase and read rows before any request is refused.

I will replace the static with a hostMissingLogged_ member on CloudClient and drop the <atomic> include. The server gets a CloudHostMissing check with its own flag. It runs after the unionQuery_ test and before ConnectMasterDatabase. The download pass then returns true, as it does after a failed connect, and the pump simply returns. I will remove the startup log so the notice comes from the passes. Because the server check comes first, the client's message probably never fires from these passes.

A test should clear the host, run a timer tick and a manual run, and then check three things: no cloud request is made, queue row 1 is still queued, and exactly one log line contains "CloudHost is empty".